The program links Qt Multimedia directly so it can play the scan sounds. That ties the whole program to the media back end and its libraries, even for people who never hear a sound. The sounds should live apart from the program and be loaded only when first needed. If they cannot be loaded, the failure should be reported once, the scans should stay silent, and the program should keep working.

Today PutOffSoundPlayer holds a std::optional<QtSoundPlayer> and builds it in place at Prepare() or at the first Play(). QtSoundPlayer itself checks QMediaDevices for an audio output and makes two QSoundEffect objects from qrc WAV resources. That makes the program link QSoundEffect and QMediaDevices. So delaying the construction only delays the back end's start. The libraries are still a hard dependency. The cause is the static link, not the timing. I keep the timing and replace the optional with a plugin that QPluginLoader loads from the application directory. Its SoundPlayerMaker interface hands back a std::unique_ptr<SoundPlayer>. QtSoundPlayer moves into that plugin, and the header comment has to say it is never linked into the program.

Because player_ becomes a unique_ptr to an interface, the constructor and destructor are declared in the header and defaulted in the source. Loading can fail, so a tried_ flag stops repeated attempts and repeated warnings. Play() must check for a null player_ and do nothing. The optional header is no longer needed. A test should pin down three things. With a missing plugin, Play() is silent and the warning is written only once. Prepare() called twice loads only once. A plugin that loads forwards each ScanSound to its player.